Several source files each keep their own private copy of the same small helpers: reading a model's string metadata key, and the length of a byte once escaped in JSON. The copies differ slightly, and they can drift apart. Each should come from one shared definition that every caller uses, with behavior kept as it is.

This file has its own model_key, taking a key and an `absent` fallback string. It reads the value into a 256-byte buffer through llama_model_meta_val_str, returns the fallback when the call reports a negative length, and otherwise clamps to the buffer size minus one. Another file defines nearly the same function without the fallback and returns "". The JSON escape length is copied the same way in two more places. Keeping per-file copies invites drift. So I delete this local definition and include engine/runtime/model_keys.h, which gives one shared reader.

Callers here pass an `absent` value. The shared header needs to keep that three-argument form, or one like it, so the fallback behaviour stays the same. The other file's calls, which default to "", need checking too. Tests should pin down three cases for the shared reader: a missing key returns the fallback, a value longer than 255 bytes is truncated, and a normal value comes back unchanged.